When a CAT bone's record holds the user's changes to the rig's animation layers, reloading the file can lose those changes or put them on the wrong layer. The records name a layer by its number. If the file's layer stack has been reordered, grown or shrunk since the last load, a number can point at a different layer. A bone whose only changes sit in its layers is also not kept by a load, and neither is the rig's record. After a reload, each layer change should land on the layer it was made for, or drop out if that layer is gone. That keeps the user's layered animation intact across file updates.

Today `RefAnimCATCtrl::Collect` marks the record Modified only when the setup matrix changes. `Override` writes the controller back and then calls `ReattachRigRecord`, which runs the rig record's override only when the rig's parent node has no record of its own. Nothing looks at the owner's records of the bone's rig layers. Those records are tied to a layer by number, so after a reload they apply to whatever layer now holds that number. A bone whose only changes are in its layers is not marked Modified at all, so a load may drop it and the rig's record with it.

In `Collect` I gather the bone's layer levels with `CollectCATLayerLevels`. If any level `HoldsCATLayerChanges`, I set `REFANIM_MODIFIED` without undo, and only if it is not already set. I also ask the rig's record, found through `RefAnimCAT::OfRig`, to keep itself. In `Override` I no longer rely on `ReattachRigRecord`. A new `PlaceLayerRecords` always runs the rig record's override first, because that is what puts the file's layers in and works out where each stored layer now stands. Then it asks the rig to `MoveLayerRecords` for this owner. The order matters: the records have to be renumbered before any of them is applied. `OfRig` finds the rig's record through the parent node's own record, or by owner name when there is none. That covers the case `ReattachRigRecord` handled and the case it skipped. If no rig record is found, I return and move nothing. `ReattachRigRecord` stays in place; whether it still has other callers needs a look.

The rig side must make repeat calls harmless, since many bones share one rig. `MoveLayerRecords` moves an owner only once per load, checked by host serial. It does nothing until the layers have been placed. Layer places are cleared at override and at collect. A layer that is gone gets place -1.

Tests should cover these cases:
- Reorder the file's layers between loads and check that each bone's layer changes follow their layer.
- Remove a layer and check that the load copes with a place of -1.
- A bone with only layer changes survives a load, together with its rig's record.
- Several bones on one rig move their records once each.
- Two rigs in one scene resolve to the right records.